Tree operations on the exam archive, such as listing nodes and toggling a node open or closed, still run against the single wide table 超声库. That table holds every exam's report text and JPEG picture. Updates and row shifts rewrite those wide rows. Reads lean on a covering index to avoid them. Tree reads and writes should touch only the small per-node data, while full records stay available with the picture included.

Today kTreeColumns selects the six tree fields from 超声库 and counts on the covering index 超声库_树 to avoid reading table rows. setExpanded updates 展开项目 and the picture indexes directly on 超声库, so each toggle rewrites a row that also carries the picture blob. The archive is being split into a narrow node table, 超声库_节点, and a content table, 超声库_内容, keyed by 内容键. 超声库 becomes a view that joins the two. So tree reads and the expand update should go straight to 超声库_节点. Reading the tree through the view would still be correct, but it would depend on the planner to skip the join. An update through a view would need a trigger. allColumnsSql keeps selecting from 超声库, because a full record wants the content and picture. I'll note there that it goes through the view.

Other files need the same treatment. Subtree bounds, counts and deletes move to the node table, and a delete must remove content rows first, found through their node rows. Search still reads texts through the view. The bench now writes both tables. What still needs a look: whether an archive in the old layout is flagged by needsUpgrade. A test should pin that toggling expansion flips 展开项目 and swaps the open and closed picture indexes only when 图片索引 matches. It should also show that tree listing and full record reads agree for the same index.